The radio simulator has no way to imitate a cable being unplugged partway through a session. I want a fault option that makes it hang up the line after a given number of received messages, not counting junk, and then exit. That lets client code be tested against a device that vanishes mid-transfer.

Right now SimRadio::received appends the bytes to parser_ and then drains every complete message through handle(). Nothing counts how many messages have come in, and the main loop only stops when a stop is requested or a read fails. Silent-after already exists, but it counts replies and leaves the line open. So I keep a messages_ counter in handle() that skips Junk, and I add a hangUpDue() predicate that compares it against hangUpAfter.

The drain loop needs care. One read can carry several messages, so the check has to sit in front of each parser_.next() call. If I checked only after the drain, the simulator would reply to messages it should never have seen. Once the count is reached it stops handling, and the main loop exits and hangs up the line. With hangup-after=0 it should hang up before handling any message. A test should pin down that exactly N non-junk messages get handled when several arrive in one buffer, and that junk doesn't advance the count.